Starting a Rename run over a large list is slow before any file moves. The run identifies each file to be renamed by asking the platform for that file's number, one path at a time. With tens of thousands of files in a handful of folders, that is one system call per file. The run also keeps one status line per item, and each line holds more memory than its text needs. I want the identification step to cost about what listing the folders costs, and the status lines to take only the memory their text needs. Results must not change.

Today `RenameRun::identifyFiles` walks all n items. It skips any whose new name equals its old one. For each of the rest it calls `m_platform.fileId(path, id)` on the item's full path. It then compares the number found with the expected one, when the run has one. On a mismatch it records a refusal with `ENOENT` and a message saying the path is not the file the run expected. So the cost is one separate look-up per item, and on most file systems that is a call into the kernel each time.

The platform interface is gaining `fileIdsInFolder`, a folder listing that also gives each name's file number. Its default always returns false, the answer that is meant for a folder that cannot be listed that way or a listing that cannot be trusted. The preview and the journal reader both get a `FileFinder` that is first told the folders and then answers per-path questions. For the run I do the same. I build a `FileFinder` over `m_platform`, call `listFoldersOf(m_work.fullPaths, n)` once, and then ask `finder.fileId(path, id)` where I now ask the platform. The finder probably falls back to the platform's own `fileId` for a folder it could not list. If so, a platform that does not override the new method behaves exactly as before, only through one more layer. I still need to check that fallback in the finder rather than assume it.

I prefer this to a batch look-up written inside the run, because the preview and the journal reader need the same thing. One shared finder keeps the three from answering the same path differently. That matters here, because the run's refusal compares numbers that the journal reader also computes. The comparison itself stays as it is: found, a non-zero wanted, a non-zero id, and a mismatch.

There are edge cases. `listFoldersOf` receives all n paths, including items that will be skipped. That probably costs an extra folder listing at most, not a wrong answer. A file that changed between the listing and the look-up could be answered from the listing. The listing happens immediately before the loop, so that window is no wider than the old loop's own duration. Still, I should confirm the finder treats a name missing from a listing as "not found" only when the listing is trusted. Otherwise it should ask the platform directly. An empty worklist should list nothing.

The second part concerns memory. Each status line comes from `marker + newName`. The comment I am adding says a sum of two strings keeps room to grow, and a run keeps one such string per item. A small helper in the anonymous namespace reserves exactly `marker.size() + name.size()` and appends both. It replaces every place that builds a line, whether from `markerSame()`, `markerOk()` or `markerError()`, in `renameOnce`, `moveToTemporary` and `moveFromTemporary`. The text of each line is unchanged, so `m_status.size()` and the offsets kept in `m_cycleMoves` still point at the same entries.

A test should run `identifyFiles` against a fake platform that supports folder listing and against one that does not. Both should give the same refusal map, including a wrong-number case and a missing file. A counting fake should show far fewer per-path `fileId` calls when listing works. For the status lines, the test should check that the contents are unchanged and, if practical, that each line's capacity does not exceed its size.